Source images can now be containers made of several files: E01 segments, split raw sets, VMDK extents, and the parents of differencing disks. Today the check that refuses to write recovered output onto the source only knows the first file. If a destination lands on another segment or a parent disk, that goes unnoticed and could overwrite evidence. Every file a container reads from should count as the source.

Right now `identifySource` records a single path with its dev and inode, or the rdev for a block device. `storageConflict` then compares the destination against that one node through `sourceNode`. Once containers can be opened, a source image can read bytes from many files. A destination that is, or shares storage with, segment three of an E01 or the parent VHD would pass the check. The backend now reports its files through `files()`, so I'll keep them in `SourceIdentity::files`. For an open `SectorSource` I take them from the backend. For a bare path that is not a block device I get them via `sourceFiles(path)` from image_formats.h, which probably finds them the same way opening the container would.

Rather than teach `sourceNode` about lists, I'll recurse. Each file becomes its own `SourceIdentity` with the path, dev and ino, and its `files` left empty so the recursion stops. The first conflict found is returned, and the check on the main identity runs afterwards only when no file conflicts. The list includes the first file, so that file is checked twice, which is harmless.

Tests should cover three cases. A destination equal to a non-first segment must be refused. A destination on the same filesystem view as a parent disk must be refused. A plain image with an empty list must behave exactly as before.